When the program cannot write a simulated picture, it reports only "can't write the picture '…'". It gives no reason, so the user cannot tell a full disk from a bad path or an encoding failure. The message should carry the reason the write failed, for the main picture and for the deformed second picture alike.

Right now savePicture returns a bool. The image writer it builds on now returns a string that is empty on success and otherwise holds the system's reason or the encoder's. When savePicture collapses that into false, the reason is lost before run can report it. run also checks the two pictures with two nearly identical blocks. The second block runs only when pictures.second is set, and each block complains and returns kFailure.

I'll make savePicture return the reason string, empty on success, and pass on what the writer says. In run, both pictures go through one loop over (path, picture) pairs. A picture that tests false is skipped, so the deformed picture stays optional as before. The test `if (!*picture)` also applies to the first picture now; that is probably harmless, since the first picture is expected to be set. The message becomes "can't write the picture 'path': reason". A test should point the picture at an unwritable location. It should check that the complaint includes a reason and that the exit is a failure, and that nothing is written for the second picture when it is absent.